When a DXF drawing is imported, all entities come through drawn the same way. Any linetype they carry, whether set on the entity, taken from its layer, or inherited from an INSERT through BYBLOCK, is dropped. Layers the drawing had switched off or frozen also come in visible, so hidden construction geometry clutters the workspace. This should be fixed for both the plain reader and the reader that expands blocks. Imported elements should keep the line style the drawing gives them. Layers that receive only entities from off or frozen DXF layers should start out hidden.

Right now both DXF readers store every element through LoadImported, and that function hard-sets ws.CurrentElement.extraValue to 0. So whatever the line style slot means, it is always zero for imported geometry. Layer handling in DxfBlockImport::TakeLayer only maps the entity's layer name to a workspace layer index through NamedLayers. The DXF layer table's on/off and frozen state is never looked at. The drawing's LAYER and LTYPE tables are simply not read by either path.

I want one object, DxfStyles, read once from the source bytes before the entity pass. It answers two questions: the line style for an entity given its own linetype, its DXF layer and an optional BYBLOCK source, and whether a DXF layer is hidden. It is built in ReadDxfFile and ReadDxfWithBlocks. It is passed by const reference into PlainDxfRead and DxfBlockImport, and it outlives both. LoadImported gains a lineStyle parameter that defaults to 0, so other callers keep their behaviour, and it writes that value into extraValue.

Hiding is the subtle part. Workspace layers are not DXF layers one to one: NamedLayers and NumberedLayers map names onto indices, and several DXF layers can probably land on one workspace layer. So hiding a workspace layer as soon as one hidden DXF layer touches it would hide visible geometry too. Instead, a DxfHiddenLayers tracker records each entity's (workspace layer, hidden?) pair through Seen. After the run, HideLayers applies the result, hiding only layers whose entities all came from off or frozen layers. It has to be applied after Run, and I place it before FinishDxfRead in both readers.

Blocks need INSERT inheritance. Inside a block, an entity on layer "0" belongs to the INSERT's layer, and BYBLOCK linetype comes from the INSERT. So Reading carries insertLayer, defaulting to "0", and insertLinetype. LayerNameOf resolves the effective name, giving "0" when the entity has no layer and swapping in insertLayer only when depth > 0. That name feeds both StyleOf and the hidden check, and TakeLayer now needs the Reading. In the plain reader, VERTEX entities carry no useful linetype of their own, so the POLYLINE's style is captured when the polyline starts and reused for each vertex. The block importer's OpenPolyline gets a style field for the same reason, and StoreSegment takes it. The code that fills insertLayer and insertLinetype when an INSERT is expanded still needs a look. Nested inserts must chain, so an inner "0" layer resolves to the nearest INSERT's effective layer and not the raw "0".

Tests should pin down these cases. An entity with explicit linetype, one BYLAYER, and one BYBLOCK inside an inserted block each get the expected extraValue. Entities with no layer are treated as "0". Polyline vertices take the POLYLINE's style. A frozen layer mapped alone to a workspace layer ends up hidden. The same frozen layer sharing a workspace layer with a visible one leaves it shown. A block entity on "0" inserted on an off layer counts as hidden.